When a run deletes or overwrites files, the old version can now be kept in a versions folder. The change record does not say so. It lists the deletion but not where the old file went. If no change record is open, nothing tells the user where each kept item lies. Each kept version should be recorded with its path inside the versions folder. Without a record, the log should say where each item was saved, so the user can find it and restore it.

At present RunController::OpenRecord registers itself as the change listener only when record_.Open succeeds. OnItemDone therefore assumes an open record and turns every notification into a ChangeItem. The deletion side now sends a KeptVersion notice just before the DeletedFile or DeletedFolder notice whenever the keeper is on. OnItemDone has no case for it, and without a record nobody hears it at all.

I want to register the listener when the record fails to open too, as long as state_.keepVersions is above zero. The user still has to learn where each kept item went, and the log is the place left. Because of that, OnItemDone and OnFailure must first check record_.open(). Without a record, OnItemDone writes one log line for KeptVersion, giving JoinPath(base, name) and JoinPath(base, keptPath), and ignores the other notices. OnFailure simply returns, since the log probably already has the failure text. keptPath is the versions folder name, then state_.versionStamp, then the item name, so one run's kept items share one folder. In the record the new KeepVersion case uses that path. The "before" state it has already worked out becomes "after", and "before" is left empty, because from the record's point of view a new item appears in the versions folder.

Order matters. KeptVersion arrives before the deletion notice, so both items see the same lookup of the old entry. The record format also needs a keep-version word, parsing of it, and a count in the end line. Tests should pin down three things: a kept file yields a keep-version line with the stamped path, a run without a record logs the saved-to line, and a failure in that run creates no ChangeItem.